The toolkit's theme code depends on the shell. The function that applies the theme reads and rewrites the program settings itself and writes its own log line. That ties the toolkit to the shell's settings and logging, so the toolkit cannot be reused or tested on its own. The theme logic should take the requested InterfaceTheme as input and report its decision back. The shell then owns the settings and the logging.

Today ThemaToepassen fetches ProgrammaInstellingen(), reads InterfaceTheme, asks the desktop only when that value is 1 and dark mode is possible, and hands the inputs to ThemaBeslissen. It then logs the inputs and the decision through Eu::Log and writes besluit.interfaceTheme back into the settings. It returns only whether dark mode was switched on just now. Those two shell includes are the only reason this toolkit file knows about the shell. I want it to take the InterfaceTheme as a parameter and return everything the caller needs: the Besluit, the desktopDonker answer, and whether dark mode went on now. A bare bool would force the caller to call ThemaBeslissen again or ask the desktop a second time.

The control flow keeps its order. When dark mode is already on, nothing happens and nuDonker is false. When the decision is dark, dark mode is switched on and nuDonker is true. Otherwise the light theme is applied. The write-back and the log move to the shell through a new ThemaVolgensInstellingen. That function calls ThemaToepassen with the stored value, stores besluit.interfaceTheme, logs the same fields, and returns nuDonker. The settings dialog's action calls it instead of Thema::ThemaToepassen, and any other callers of the old function still need checking. A test can now call ThemaToepassen with 1, 2 or 3 without any settings. It should check that the returned besluit matches ThemaBeslissen, that desktopDonker is false unless following the desktop with dark mode possible, and that nuDonker is true only on the first switch to dark.